The export tool can print the city model and the geometry of a frame as JSON, but it cannot produce the picture itself. We want two more commands. One writes the picture the window shows at a given tick as a PNG. The other writes a numbered sequence of pictures of the flight, one step every so many milliseconds, into a directory. Their output can then be checked or viewed without running the window. A file that cannot be written should be left untouched, and the help text should say so.

The command table kCommands in this dispatcher has entries for the city and frame commands, each with a name, a synopsis, a summary and a run function. PrintHelp builds its text from that table and then adds the value ranges: N and T from 0 to 4294967295, L from 0 to 100, and W and H from 0 to 16384. To add the picture commands I include their headers and add two ExportCommand entries: "png" with --tick, --size, --seed and --out, and "frames" with --from, --count, --every, --size, --seed and --out, running RunPngCommand and RunFramesCommand. The frames summary documents the output names as DIR/frame-00000.png and onward. The png summary notes that the meter reads 0.

The help text needs to match. Its opening line now mentions drawing pictures. The ranges line should say that pictures need W and H of at least 1, which the shared RequiredPictureSize check enforces. It should also give C from 1 to 100000 and MS from 1 to 4294967295. I probably have to confirm those bounds against how the frames command parses them. The help also explains that pictures go through a temporary file, because WritePng saves to path.tmp-PID and renames it into place, so an unwritable target stays as it was. Tests should check that a PNG holds only the frame's own colours, that the sequence files are numbered in order with no temporary files left behind, and that unwritable paths exit with status 2 and print one line.